When the row appender writes through its prepared SQLite insert, the bulk insert helper itself opens and commits a transaction whenever the connection is in autocommit. Because of this, the low-level helper mixes transaction control with row binding, and it bypasses the project's own transaction handling. Transaction ownership should sit with the caller, using the usual transaction type. The helper should only bind and step rows.

Right now sqliteInsertRows checks sqlite3_get_autocommit on the raw handle. If no transaction is open, it issues a bare BEGIN through sqlite3_exec. After the row loop it issues COMMIT or ROLLBACK, depending on whether a bind or step failed. That raw BEGIN/COMMIT pair runs beside whatever the project's Transaction class tracks, and the header has to promise the "own transaction" behaviour from down at the binding level. I want the helper to do only binding and stepping, clearing the bindings afterwards and throwing DbError on failure. The caller will hold the transaction.

So I'm exposing a small sqliteAutocommit(db) query in the detail namespace. RowAppender::add will check it. When nothing is open, it emplaces an optional Transaction, runs the insert, and commits. If the insert throws, the Transaction is destroyed uncommitted, which probably rolls back. I still need to confirm that in the destructor. Inside a caller's transaction the appender leaves everything alone. I'm also dropping the insertRows convenience wrapper, and callers of it still need a look. A test should pin down two things: a failed row outside a transaction leaves no rows behind, and rows added inside a caller's open transaction disappear when that transaction rolls back.